In the address field, the drop-down shows each candidate as plain address text, so two streets with the same name cannot be told apart. If a user picks a candidate and presses Enter again, or types a candidate's text back in, they can silently get the first hit instead of the one whose text they entered. Pressing Enter on text that matches nothing does nothing at all, so the user gets no feedback. The candidate texts should be able to show what tells namesakes apart. Entering a candidate's exact text should pick that candidate. Enter with no match should be reported to the caller.

Right now `refresh` builds a local QStringList from `AddressText` for each hit, hands it to the model, and then discards it. On Enter, `choose(0)` runs whenever there are hits, and `current()` returns `hits_.front()`. `choose` also recomputes the text from `AddressText(h)`. This means the field has no memory of what each row said. If the displayed text is ever richer than `AddressText`, for example with a " — …" tail that separates namesakes, then typing that text back cannot be matched to its row. An empty result on Enter falls through silently.

I'll keep the candidate strings in a member `texts_` and build them through an optional `describe` callback, falling back to `AddressText` when it is not set. The model, `choose`, and the matching logic then all read from that one list. That keeps them consistent, which a second formatting pass would not. On Enter, and in `current()`, I look up `text().trimmed()` in `texts_` and use its index if found, else row 0 as before. I expose `texts()` so callers and tests can read what is shown. A `notFound` hook fires when Enter finds no hits. Enter also hides the popup after the refresh, so it does not stay up after `refresh` calls `complete()`.

The query parser has to stop reading at the " — " or "(быв." tail; the other file handles that. Otherwise the finder would return nothing for a candidate's own text. Tests should check three things: two namesakes, where entering the second one's text picks the second; Enter on gibberish calls `notFound` and not `chosen`; and `current()` follows the same rule.